When a write can't go through a new file beside the old one, it falls back to writing in place. That happens when the new file couldn't get the old one's owner and access, or when the folder refuses new files. If the program is killed partway through an in-place write, the file is left half old and half new, and nothing repairs it.

Writers are also only kept apart within one running copy of the program, not across copies. The write options' names also differ from the ones the write command uses.

Wanted: an interrupted in-place write is always recoverable to the old content. Writes to the same file are serialised across all running copies. Leftovers are repaired at startup, and any that can't be repaired are reported.

Today replace_admitted takes a Replacement that carries the bytes and the flags append, mayCreate and mustBeNew. It serialises writers per place: on POSIX the key is the folder's device and inode plus the name, built by place_key and held through place_locks. That lock is in-process, so two copies of the program can interleave on one file. The in-place fallback only promises to keep the old content "where the file system can". A killed writer can therefore lose the old file with nothing to put back.

My plan is a lock per file that holds across processes. After taking it, the writer re-checks that the name still names the held file, because another writer may have renamed a new file over it while this one waited. Before an in-place write changes a byte, the old content is copied whole and flushed into a backups folder of the program's own. For an append, only the old length is kept. The file's new length is secured next, and the kept copy is deleted only once the new content is flushed. The gate must deny that folder, so no admitted write can reach it.

Recovery runs in two places. Each write first restores a copy left for its file, matched by device, inode and path. At startup, restore_backups sweeps the folder and returns the copies it couldn't put back with their reasons, so the caller can report them. It skips files whose writer still runs. It removes copies that were never completed, since their file was never touched.

I'm also renaming the options to match the write command (create, createNew) and passing the bytes separately. On Windows, createNew alone must now allow a missing file. The legacy rename path needs a hook just before the old-style rename.

Tests should cover:
- restoring content after a simulated kill mid-write;
- an append restoring only the old length;
- an incomplete backup being discarded;
- a writer blocked behind another that then replaced the file;
- unrestorable copies being reported rather than silently dropped.